PDF files written from a source listing are flat today. A name that refers to a definition elsewhere in the listing, such as a called routine or a used unit, cannot be clicked, so a reader has to hunt for the definition by hand. When a listing is saved as PDF, each such name should become a link that jumps to where its definition is printed. Printing to paper should stay unchanged.

The printout protocol ends a job by returning a DocumentInfo. It carries the title, the creation time and an optional outline of entries with a page and a y position. Nothing in it records which drawn areas name a definition, or where definitions land on the pages. So a PDF writer has nothing to turn into link annotations. I plan to add two lists to DocumentInfo. The first holds link areas: a page, a rect in device units of the usable area, and a target given as a file and line, where file 0 is the job's own file. The second holds anchors: a definition's line, page and y. The writer can then match link targets to anchors itself. A book of several files can do the same across its parts, which is why the target carries a file index and is not a page.

Working out where names lead costs time, and only writers whose files can hold links need it. So I also add a virtual wantLinks() hook. It does nothing by default and the PDF path calls it before the job. Paper and preview keep to their current work. The default documentInfo() has to fill the new fields empty. The listing printout overrides the hook to build or borrow its link table. The PDF target must resolve the areas at finish. Tests should check three things: an area's rect covers exactly the text drawn, including text split across lines, with nothing recorded for zero width; anchors skip leading separator comments; and no links appear unless wantLinks() was asked.